The boot loader update engine, like the other update engines, takes the whole port dialog as its only handle. From that one object it reaches the serial line state, the abort flag, the progress bar, the status text, error boxes and the place where the captured special block is kept. That ties the programming logic to the UI class, so it cannot be driven or tested without a dialog. The loader update should run against the port's session and a reporting channel instead. Its behaviour must not change, and the preserved special block should travel back with the step's report.

Today UpdateLDR receives a CCommDialog pointer and uses it for everything. It reads and writes m_bAbort and m_bRxActive, which are line state. It calls m_progress.SetPos, ShowStatus and EndFlashWrite, which are UI. It passes m_szPortName to the free ShowError so the message names the port. It also stores the preserved special block in m_specialBlock. The engine helpers it calls (GetSpecialBlock, EngineLinkCheck, EngineMenuStep, EngineStreamStep, EngineEndByte, EngineAwaitCompletion, SendLoaderImage, WatchForBanner, ShowReadFault) all take the same panel pointer as well.

The sibling engines are being moved to a split between a PortSession and a RunReporter. In programming_steps the Engine typedef becomes PortSession&, RunReporter&, const RunSettings&, StepReport&. UpdateLDR has to match that signature or it can no longer sit in the step table. So I change both overloads. The convenience overload that builds its own StepReport just forwards the session and reporter.

The rule for the split follows what each call does. Anything about the line goes through the session: the abort flag handed to ReadWholeFile, clearing m_bRxActive before the image goes out, and WatchForBanner. Anything the operator sees goes through the reporter: errors, progress, status and EndFlashWrite. The reporter probably already knows its port, so ShowError drops the port name argument. EngineAwaitCompletion appears to need only the session, as it does in the raw component engine, because it waits and does not report. The error texts themselves stay the same.

I considered keeping the special block on a session or reporter member. It is a result of this run, though, not a property of the port or the UI, and StepReport already carries sha256. So it belongs in report.specialBlock. Whoever read m_specialBlock before still needs a look: it must now take the block from the report the programming sequence passes in.

GetSpecialBlock now takes the whole RunSettings instead of run.family. kLoaderReceive moves to the Expect form, with "Special" and "receive" as success texts and no failure texts. That matches the old two null failure slots. The edge cases stay as they are. There are up to kDumpAttempts tries to read a block of kSpecialBlockBytes, and a short block after those tries shows "Link or Receive error" and returns UPD_SHORT_BLOCK. Aborted, link-down and timeout results from the menu step return with no extra message; any other failure shows "Loader Update: Wait timeout". A link-down during the send adds no message, because the programming sequence reports it. EndFlashWrite is still reached once the send has succeeded, whatever the end byte or completion wait returns.

A test should drive UpdateLDR with a fake session and a recording reporter. It should check five things. A preserved block ends up in report.specialBlock with exactly kSpecialBlockBytes bytes. report.sha256 is set only when SendLoaderImage succeeds. A short block gives UPD_SHORT_BLOCK and one error. A link-down during the send gives no "Send failed" error. A successful run should end with progress at zero, the status "LDR Done", and an EndFlashWrite call.